The start-up test checks the main window's action count and its distinct object names against a hard-coded 73. Any time an action is added or removed, this test fails even though nothing is wrong. The counts should come from the test's own list of expected actions, so the number is kept in one place.

Right now the start-up check compares both `wb->main->Actions().size()` and the size of the set of object names with `std::size_t(73)`. It also checks the title, that there are no MDI children, and the initial checked state of `TBSelect`, `TBZoom`, `Rectangle1`, `Zoom1` and `Pan1`. The literal repeats a fact the test probably already holds in its table of action rows. Every change to the menu therefore means editing this number as well, and a wrong edit could hide a missing action.

I will compare both sizes with `ActionRows().size()` instead. The name-set comparison then still shows that each action has its own object name, and I will say so in a short comment. I still need to confirm that `ActionRows()` lists every action exactly once. If it does not, the count loses its meaning. The rest of the start-up assertions stay as they are.